When writing a large route's sheet to .xlsx, the workbook's temporary row files always land in /tmp, which may be small or a RAM-backed filesystem, so big exports can fail. Temporary files should go where the user's TMPDIR environment variable points, and fall back to the default when it is unset.

The Workbook constructor opens the book in constant_memory mode with use_zip64, so a huge sheet can be written without holding it in RAM. In that mode libxlsxwriter spools rows into temporary files, roughly 800 bytes per row. The options struct's tmpdir is never set, so those files always go to the library's default, /tmp, and the user cannot redirect them. When /tmp is a small partition or tmpfs, a large route probably runs out of space partway through.

The usual convention is TMPDIR, so I read it with std::getenv and set options.tmpdir only when it is set and non-empty. An empty string would otherwise point the library at nothing useful. tmpdir is a non-const char*, so I need a const_cast. The library should only read it, which I still want to confirm. The pointer from getenv stays valid through the workbook_new_opt call, and nothing in this process changes TMPDIR in between. I need to include cstdlib. A test should set TMPDIR to a fresh directory and check that a workbook still gets created and closed correctly. It should also cover an empty TMPDIR to show the fallback to the default still works.